Search currently indexes a note's stored markup rather than the text a reader sees, and it ignores attachment file names. The index should hold plain text and attachment names. Each note write that touches several tables and the index must land whole or not at all, including inside a bulk import's transaction.

Today the FTS table follows the notes table through triggers. Once the repositories write the index themselves, a note insert or an attachment insert becomes several statements: the row, then rewriting the note's search entry. If the second statement fails, the row stays and the index goes stale. A plain BEGIN/COMMIT would not work when a bulk import already holds a transaction, because SQLite rejects a nested BEGIN. So in the SQL helpers I want a small RAII scope built on a named savepoint, note_write. A savepoint nests inside an outer transaction and also works when there is none. The destructor rolls back to the savepoint and releases it unless commit() succeeded. Copying is deleted so the savepoint is closed only once.

isOpen() lets a caller stop when the SAVEPOINT statement itself failed. AttachmentRepository::insert should take the scope, chain the insert, NoteSearchIndex::rewrite and commit, and fail if any of them fails. I need the QSqlDatabase include in the header. Tests should pin down three things. A failed rewrite leaves no attachment row. A scope nested in an outer transaction commits only with that transaction. A scope that is destroyed without commit leaves nothing behind.